The free helpers declared in the quenbar::player header for the file list (date sort keys, record field lookup, sorting, header drag-and-drop, row images, current-row clamping, the recorder summary columns, row captions and status counts) use PascalCase names such as DateSortKey, SortFileEntries, MoveColumn and StatusItemCount. The Qt-facing code around them uses camelCase. The mix makes it hard to tell at a call site what is a project helper and what is an older class member. These helpers should follow the camelCase style, with behaviour exactly as it is today.

These helpers are plain free functions in quenbar::player. Their comments describe pure logic: sort keys for date texts, stable sorting of CSortData pointers, mapping a header drag position to a drop index, moving a column within a ColumnLayout, choosing a row image, and building the recorder summary layout and the layout that restores the PC columns. None of that logic needs to change. Only their names, in PascalCase, clash with the camelCase names used by the Qt list view and header code that calls them, for example CHeaderCtrlEx::mouseMoveEvent and CDictationListView::rowImage. I will rename the declarations, the definitions and every call site together, so the build is the first check.

Most names only change their first letter: fieldOfKind, dateSortKey, sortFileEntries, dropIndexFromX, isColumnMove, moveColumn, clampCurrentRow, recorderSummaryColumns, restorePcColumns, rowCaption and statusItemCount. RowImage cannot become rowImage. CDictationListView already has a member rowImage(), and it calls the free helper from inside that member. An unqualified call there would find the member first, because lookup stops at the class scope, and it would fail on the argument count. I could qualify every call with the namespace, but that is easy to forget at the next call site. I name the helper rowImageFor instead, so the member and the free function can never shadow each other.

The calls between the helpers have to follow. CompareFileEntries builds date keys through fieldOfKind and dateSortKey. The date branch of sortFileEntries keys each record once in the same way. moveColumn checks isColumnMove before it permutes titles, kinds and widths. On the view side, the header's drag code calls dropIndexFromX and isColumnMove. ApplyListMode calls recorderSummaryColumns and restorePcColumns. StatusCount calls statusItemCount, and rowImage calls the renamed row-image helper. Any other callers of rowCaption or clampCurrentRow still need a search. The same camelCase pass is also reaching the accessors that AppDocHost overrides from IDocHost: curFolder, activeTree, deviceKind, selFolder, mainWindow and closeCurrentFile. The interface declaration and its other implementations probably have to change with them, and I still need to check that.

I am leaving MapColumnKinds, ColumnOfKind, CompareFileEntries and CSortInfo::Click as they are for now, so this sweep stays limited to the helpers listed above. Nothing in the bodies changes. That covers the empty date key that sorts first, the two-digit-year cutoff at "80", the check that a drag to `from` or `from + 1` is no move, and the clamping of layout.count to kListColumns.

Tests need their calls renamed, not rewritten. The sortedDates fixture calls sortFileEntries. The DateSortKey test checks the empty key, the 20xx and 19xx widening and the language case that keeps 午前 as it is. The MoveColumn table checks the new sort column for each from/to pair. The gtest suite names can keep their old spelling, because they are only labels. Since every expectation stays the same, the suite passing unchanged shows that the rename is purely mechanical.